The shared UTF-8 to UTF-16 conversion is too lenient. It accepts overlong encodings, encoded surrogate halves and values above U+10FFFF, and it turns them into wrong or broken UTF-16 instead of replacement characters. The PDF writer does not trust it, so it keeps a separate, stricter decoder of its own to decide whether text can go out as a UTF-16BE text string. The project should have one UTF-8 decoder with one set of validity rules, plus a shared way to ask whether a string is valid UTF-8, so the two can no longer drift apart.

Today Utf8ToUtf16 reads the lead byte, works out how many continuation bytes follow, and checks that each one is present and has the 10xxxxxx form. If the lead byte or a continuation byte is bad, it emits U+FFFD and moves past one byte. It never checks the decoded value. C0 80 decodes to U+0000. ED A0 80 produces a lone surrogate code unit. F4 90 80 80 gives 0x110000, and subtracting 0x10000 and splitting the result yields a pair that starts with 0xDC00, which is not a valid pair. The PDF code's Utf8ToUtf16Units repeats the same loop but adds a shortest-form table, the 0x10FFFF limit and the surrogate range check, and returns false on any of them.

I plan to move the per-code-point logic into one private helper in this file. It reads one code point, advances the index and reports whether the bytes were valid, using the strict rules from the PDF copy. Utf8ToUtf16 keeps its current recovery: on failure the index sits just past the first byte and a U+FFFD goes out. I keep that one-byte advance on purpose, so a sequence the old code already rejected converts exactly as before. I also add a public validity check built on the same helper. I could change Utf8ToUtf16 to report failure instead, but its callers want replacement characters, not an error. A separate predicate lets the PDF writer check the text first and then convert it with the shared function. That means two passes over the text, which is fine for metadata-sized strings.

Some inputs now convert differently. C0 80 becomes two U+FFFD, because the stray 0x80 is then read as a lead byte and rejected. ED A0 80 becomes three. F4 90 80 80 becomes four. A truncated sequence such as E2 82 at the end of the string gives one U+FFFD per byte, as it does today. The bounds check compares the remaining length with the number of continuation bytes, so the helper never reads past the end.

Other work: the new predicate needs a declaration in codecs/io/text.h. The PDF writer should include that header, drop its private decoder and loop over char16_t units, and its hex output for valid text should stay the same. Tests should cover each of the rejected inputs above and the exact number of U+FFFD each produces. They should also check that a valid four-byte character still becomes a correct surrogate pair, that the predicate accepts valid text and rejects each bad case, and that PdfTextString falls back to a literal string for invalid input while still giving the FEFF hex form for valid non-ASCII text.